When a debug section has many relocations pointing into code from discarded COMDAT groups, relocation processing keeps looking up and copying the data section's name for each such reference. Large debug-heavy links pay for this over and over. The name should be fetched at most once per section.

Inside relocate_section's loop, whenever a relocation resolves into a discarded section, the code calls object->section_name(data_shndx) and copies the result into a local std::string. data_shndx is the section being relocated, so it stays the same for the whole call. The name is used to decide the discard policy, and I expect later code in the branch also uses `name` for diagnostics. Debug sections produce one such reference for each relocation into a dropped COMDAT group, so the same lookup and allocation happen many times.

I will fetch the name lazily. A string and a flag live next to `policy`, the string is filled at the first discarded reference, and a const reference to it stands in for `name`. The lookup stays lazy because sections with no discarded references should not pay for it at all. That rules out fetching the name up front. I use a separate flag rather than testing whether the string is empty, because an empty section name would otherwise be looked up again every time. The code after this point needs a check to confirm it only reads `name` and never changes it. Behaviour must stay identical: a test should link objects whose debug sections refer to discarded COMDAT code and check that the output and any warnings are unchanged.